When another program's dxgi.dll sits in the host64 helper folder, the host64 ReShade step leaves it alone. The helper host then runs without ReShade. A non-ReShade dxgi.dll there should be replaced with 64-bit ReShade, with restore bringing the original back. An unmarked ReShade should still be left untouched.

Right now install_host64_reshade treats the slot as occupied when either the game probe reports has_host64_reshade or kit::has_entry(dll) finds any dxgi.dll. Every occupied slot goes through installed_verdict. So a file the probe does not recognise as ReShade gets the same "present (not placed by this tool)" answer as an unmarked ReShade, and it is never overwritten. That blocks the helper host, which needs ReShade in its own folder. The original file is already kept by the rollback folder, so overwriting it loses nothing.

I will key the check on has_host64_reshade alone. The marker-based verdict then applies only to an actual ReShade, and any other dxgi.dll falls through to a fresh install. The unit test should pin down three things. An unmarked ReShade stays, with no marker written. An injector's file is replaced, and so is a 32-bit PE, each ending as kReshade64 with a "6.9.1" marker. An end-to-end case should check that restore puts the foreign DLL back.